At present, every caller that reads a multi-packet list must pass the end-of-list marker itself. That marker is also assumed to be the packet the hub actually sends to end a list. In reality, the hub ends a list with a different terminator on the wire, and the reader should see a fixed end-of-list packet in its place. The list's ending should be known once, per record class, not repeated at every call.

Today `TestRecord::endOfList()` returns 05 7D FF FF FF, and `TestHub::collect` passes it as `endMarker` to `sendAndCollect<TestRecord>`. The handler is told the marker per exchange through `setEndMarker`. So the wire terminator and the packet the reader stops at are treated as one and the same. Real lists end with something else, here 04 32 4F 4B, and the reader should get the end-of-list packet in its place. I'm moving this knowledge into the handler, registered once with `registerListResponseHandler<TestRecord>(listTerminator)`. `sendAndCollect` then drops its marker argument and asks the handler's `endOfList()`, failing if that is empty. I don't want to keep passing a marker per call, because it duplicates the mapping and invites mismatch.

In the test header I rename the static to `endOfListPacket()`, add `listTerminator()`, update the comment, and simplify `collect`. Tests should pin down several cases: the terminator ends the list and later stragglers stay out; a terminator alone gives an empty list; a record equal to the end-of-list packet also ends the list, since it is compared first; and a list missing its terminator still fails.